The back-swipe gesture in the navigation controller is unreliable. With view animations turned off, simply touching down to start a swipe pops the top screen straight away instead of letting the finger drag it. Even with animations on, a running animation is created and then stopped. The swipe should always be driven by the finger and settle only on release, whatever the animation setting is.

In `onBackSwipe`, the `began` state reuses `startTransition` with `animated` set to true and then patches things up afterwards. Inside `startTransition`, `animated` is reduced to `animated && ViewAnimation::areAnimationsEnabled() && from`. So when animations are disabled, the `!animated` branch calls `finishTransition(true)` right away, and the pop completes on touch-down. The caller's `if (!transition_) return;` only hides this. When animations are enabled, an animation is built and started, then stopped from outside, and `interactive` is set only after all the setup has run. That ordering is fragile. It means `startTransition` can never know it is being driven by a gesture.

I'd rather tell `startTransition` up front. I'll give it an `interactive` parameter that defaults to false in the header, so push, pop and `popTo` keep their current calls and behaviour. An interactive transition counts as animated no matter what the global setting is. The `Transition` is built with `interactive` already set, and the function returns right after `setTransitionProgress(0)`, before it either finishes or starts an animation. The drag then moves the progress. The post-hoc stop-and-flag code in `onBackSwipe` goes away.

A test should disable animations, begin a back swipe, and check that the stack still holds both screens and that progress follows the drag until release.